Two stored caches, the account index and the load cache, each write and read a file's stamp (device, inode, size, modified and changed time) field by field in their own code. The two must always agree on the stamp's layout, yet nothing keeps them in step. The stamp's encoding and its failure check should live in one place, and both caches' bytes on disk should stay exactly as they are.

Right now PutEntry writes file.stamp's five fields one by one, and GetEntry reads two unsigned 64-bit values for device and inode, one for size, and two signed 64-bit values for modified and changed. It checks all five together with hasAccount and then builds a FileStamp. The load cache's PutBody and GetFile repeat the same sequence. If one copy is changed without the other, the caches drift apart. The byte writer and reader already know about integers, so I'm giving them a Put overload for FileStamp and a GetStamp that returns an optional, which is empty if any field is short. I prefer that to a free helper in either cache, since both caches already depend on those classes.

In GetEntry the check becomes the stamp plus hasAccount, and the rule hasAccount > 1 still applies. GetFile's size test moves to stamp->size. The field order and widths must match what is written today, or existing caches will stop loading. A test should write a known stamp, compare the bytes to the old field-by-field output, and check that a buffer cut off inside the stamp makes GetEntry return false.